A skin file can set the window heading offset and the contents offset below the title to any 32-bit value. Extreme values push child placement past the coordinate range. These offsets should be kept within a window's reach. Any contents offset below zero should mean "computed from the font", the same as -1.

Right now GetWindowHeadingOffset and GetWindowContentsOffsetWhenTitlePresent hand back whatever the file stored. A contents offset of 2147483647 becomes the top of the client area, and adding a child's offset to it probably overflows. A heading offset of INT_MIN is just as bad. The spacing getter already clamps through ClampToSpacing, so I'll follow that pattern. I'll move both getters out of line and clamp in the getter, not at load time. That way values set later through SetWindowContentsOffsetWhenTitlePresent are covered too. I'll add a kLargestOffset of 4096 to the existing enum.

The heading offset is kept within -4096 to 4096. The contents offset is different: -1 means "computed", so anything negative maps to kComputedContentsOffset, and anything above 4096 is capped. The header comments need updating to match. The test should load a theme with INT_MIN and INT_MAX offsets and check both getters. It should also check that a frame window's GetOrigonTop and a client-offset child's top land at 4096 and 4096+8. Finally it should run the contents offset through -2, -1, 0, 4096 and 4097.